Includes across the sources are written as bare names like "uKVEditMain.h" or as partial paths like "system/kivo_settings.h". These resolve only through a long list of include directories, so a header's home is unclear and same-named headers could clash. Every include should name the header's full location under the source tree.

This editor test for Open, Save, Save As and Import pulls in EditorTestFolder.h, RawMatList.h, kv_StrConstants.h, uKVEditMain.h and uListMats.h by bare name. It takes kivo_settings.h and kivo_ui.h through the partial prefixes system/ and ui/. Only the FileSizeLimit include already carries a full "platform/tests/" path. Resolving the rest depends on search paths that presumably point into each subdirectory. The cure is to write each include relative to the source root, so the path itself tells where the header lives. The alternative of adding yet more include directories would keep the ambiguity.

The mapping has to match every other file that includes the same headers. The test helpers go under editor/tests/, the editor's own windows under editor/, shared strings under common/, and settings and ui under platform/system/ and platform/ui/. The simulator side needs the same treatment under simulator/. Once nothing relies on them, the build's extra include directories can probably be trimmed, but that still needs a look. A clean build with only the root on the include path is the real check.